The main window has no way to print. Users should be able to print the plots together with the record table, preview the page before printing, and change the printer and paper. Print and preview should only be possible when there are records; Ctrl+P should print.

Frame's header currently exposes the view, toolbar, status bar and scroll bar, and it owns them as raw pointers that are created in the constructor. Nothing in it holds any printing state, so there is nowhere for a chosen printer and paper setup to live between commands. I want one long-lived printing object owned by Frame, declared forward as PlotPrinter, built with Frame as its parent, and reachable through a Printer() accessor in the same style as the other getters. Keeping it alive for as long as Frame means Print Setup choices carry over to later Print and Preview calls. Building a new printer object per command would throw that state away.

Other things also need to change. The File menu gets Print, Print Preview and Print Setup. Print also gets a toolbar slot, which probably needs a new ToolBarSlot::Print entry. Print and Preview are gated with EnabledWhen::HaveRecords, while Setup stays enabled. The tests should check that enablement, the Ctrl+P shortcut, that the preview shows exactly one page, that cancelling the print dialog is handled, and that printing to a PDF produces a single page with the plot title.